Between test cases the quiz's global state is put back only in part. The test harness clears a hand-picked set of flags, so any other field a case changes carries over into the next case. The program needs one way to return the whole quiz state to its start-up values. Window-open flags and the open quiz window must be left alone, because the windows themselves keep those.

Right now the harness clears fields one by one after closing its windows. It sets bMainIsOpen, bSplashIsOpen, bQuit, bReallyQuit and bTest to false, and its resetListSettings clears the definition, spelling, force and clean flags and fOutputFile. Any field outside that list survives from one case to the next, such as the score, the asked-word slots or the current word. I want a single reset on QuizGlobals that rebuilds a fresh QuizGlobals and assigns it over the current state. That reset has to carry over only bSplashIsOpen, bMainIsOpen, bHelpIsOpen, bAboutIsOpen and the new mView pointer, since the windows keep those through zav::OneInstance. The slot arrays are large, so I will build the fresh copy on the heap rather than on the stack.

I am also wrapping this file in namespace quillory, to match the header and the other sources. The harness then calls mReset() after its windows close and their flags have gone back, and it stops calling resetListSettings after Event_Open. A test should show that score and list settings come back to defaults while the window flags and view stay as they were.